The viewer has no way to measure anything on a loaded model. Users who want the distance between two corner points, or the angle between two triangles, have to estimate it or use another tool. I want a "Messen" mode that can be switched on and off from the "Zeigen" menu, from the show/hide toolbar, and with Ctrl+Shift+M. Its on/off state should be visible. I also want a command, bound to Ctrl+Shift+C, that copies the last measurement result to the clipboard as text, so that it can be pasted into reports. Both commands need the usual German menu texts and status-bar texts.

The command table drives the menus, toolbars, shortcuts and status tips. Each entry holds an id, a menu, a separator flag, the menu text, the status text, the key, a check state and a target. For measuring, the table has nothing today. The "Zeigen" menu ends with "Zeige alles" (32831), and showHideButtons lists only 32834, 32835, 32832 and 32831. The view already has other checkable entries, such as ShowOnlyPicking, that report their state through checkState. A Measuring check fits that same pattern, and the view can answer it from measureMode_.

I am adding two rows. The first is 32940 "Messen\tStrg+Shift+M". It goes into Zeigen with the separator flag set, the Measuring check and ctrlShift(Qt::Key_M). The second is 32941 "Messergebnis kopieren\tStrg+Shift+C". It goes into Bearbeiten right after "Schnappschuss", with no check state and ctrlShift(Qt::Key_C). That key does not clash with Schnappschuss, which is on plain ctrl(Qt::Key_C). On the show/hide toolbar I append a 0 and then 32940, which puts a gap before the measure button. I am not giving the copy command a toolbar button. The status strings keep the existing "long text\nshort tip" form.

Putting both commands in the table, rather than wiring extra QActions by hand, keeps menus, toolbars and shortcuts consistent. Everything else follows from that. The view's handleCommand has to dispatch cmd::Measure and cmd::CopyMeasurement. The view also has to handle measure clicks: only a left-button release within a few pixels of the press counts, and Ctrl and F9 clicks are excluded. While the mode is on, Shift selects triangles for an angle instead of centring the view. Escape leaves the mode. Starting a new model clears the measurement. I also need to check that cmd::Measure and cmd::CopyMeasurement map to 32940 and 32941.

The shell test should pin down several things. It should check that both ids exist with their exact menu texts, "Ctrl+Shift+M" and "Ctrl+Shift+C" as portable shortcuts, the status tips and the tooltips. The id list should grow by two, and the count of actions with shortcuts should go from 29 to 31. The show/hide toolbar should read 32834, 32835, 32832, 32831, 0, 32940. A separate measure test should cover the measuring behaviour itself, with distances between two clicked corners and the section display.